The low-level ASN.1 layer, covering the parser, tag tree, AlgorithmIdentifier, constants, utils and RDN, sits flat in crypto/ beside the algorithm units that depend on it. We want these foundation units grouped apart, so the library's layering is visible. Every include of them has to keep building.

This file pulls in SBASN1.h, SBASN1Tree.h, SBAlgorithmIdentifier.h and SBConstants.h from crypto/, next to SBDSA, SBRSA, SBHashFunction and the others. Those four, together with SBUtils and SBRDN, are the floor that everything else builds on. I am moving them into crypto/base/. The include path of each one changes, but apart from its includes and its header comment, its content does not. I could keep forwarding headers at the old paths. That would leave two spellings in use and hide the layering, so I am rewriting every include instead. That covers the moved sources' own includes, their header comments, and the SBUtils comment that points at SBConstants.

In this file I am dropping the four old includes and adding the base/ ones after the crypto/ group. That keeps the list alphabetical, because "crypto/base/" sorts after "crypto/SB…". The same edit applies to the other PKCS, PEM and test units that include these headers. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes. The check is a full build plus the existing ASN.1, RDN and PKCS test suites, which should all pass unchanged. A grep for the old paths should come back empty.